The test hook that swaps the component's serial channel is exported from the shared library even though it is not part of the published interface. Tests also have no way to reach the headless stage logic under the component's pages, so speed, homing and zero behaviour can only be exercised through widgets.

Today this private header declares installSerialChannel with TARNIX_EXPORT, and BrellRun befriends it with the same attribute. The hook therefore sits among the shared library's exported symbols, which is the wrong place for something tests and in-process tools use. The logic is moving out of BrellRun::Private into a StageController that the pages only display, and the published members delegate to it. Tests want to call that controller and watch its signals directly, not go through combo boxes and labels.

I'll have these hooks serve only code that links the component's objects statically (the header comment names TarnixStatic). So I drop the export attribute and the export.h include. I also add a second friend accessor, controllerOf, that returns the StageController owned by a BrellRun, with a forward declaration of the class. The friend declarations in BrellRun have to match exactly. A redeclaration that differs in its export attribute breaks on some toolchains, so both friends are plain there too. Any test or tool that used the exported symbol through the shared library now has to link the static objects, and the build setup still needs a look for that.

A test should check that controllerOf gives back the same controller the published members use. For example, after installing a fake channel, a ChangeSpeed made through the component should show up as the controller's read-back speed.